In the tool dialogs (DMS, round, hexadecimal, descriptive statistics, time between dates, and so on), the Help button and F1 do nothing unless some code has set a help handler first. They should open the application's help window at the page for that dialog. The context numbers should also match the ones the main help uses, not a separate list of their own.

Right now this header keeps its own inline constexpr help context numbers: HelpFractions, HelpDMS, HelpHexadecimal, HelpRound, HelpDescStats and HelpBetweenDates. Each TToolForm subclass passes one of these to its base constructor. The comment on TToolHelpHandler says that until SetToolHelpHandler is called, "Help" does nothing. That is why users get no response. A second list of page numbers can also drift away from the main help's numbering. I'd rather include Main.Help.h and use its constants: HelpDms, HelpRounding, HelpHex, HelpStatistics and HelpTimeBetween. Then there is a single source of truth, and this header no longer risks clashing names. So I drop the local block entirely. Keeping it and mapping each value to the shared one would still leave two lists.

Each form's constructor has to switch to the shared name. The fractions dialog probably needs the same treatment; I still need to check what it maps to. The handler's default should open the help window at the given context, which probably lives in the implementation file. Tests keep installing their own handler through SetToolHelpHandler. A test should check two things. First, with a handler installed, pressing Help or F1 on each dialog reports the expected shared context number. Second, the override still replaces the default.